Two places in this file split a string on a separator by hand: walking the components of a path to find which of them exist, and walking the directories of PATH to see whether a program is on it. Each copy has its own index bookkeeping, which is easy to get subtly wrong and hard to read. I want both to share one way of splitting text, so the rule about empty pieces lives in one place, with no change in behaviour for any input.

Today ExistingFileName and OnPath both run the same loop: keep a start index, find the next separator, treat "not found" as the end of the string, take the substring, move start past the separator, and keep going while start <= size. That bound is what makes the loops yield a final empty piece after a trailing separator, and one empty piece for an empty string. Only OnPath relies on it. OnPath turns an empty entry into "." so an empty PATH, a leading or trailing colon, or "::" still searches the current directory. ExistingFileName skips empty parts, which absorbs a leading slash, doubled slashes and a trailing slash. I'll add a helper in the anonymous namespace that returns every piece, empty ones included, so both loops become range-for loops over it. The alternative of filtering out empty pieces inside the helper would break OnPath's "." rule, so the filtering stays with each caller.

The helper must keep the old boundary behaviour exactly: on the last piece it passes npos as the length to substr, and it returns once no separator is left. Before I drop the loop in ExistingFileName I still need to confirm that nothing after it reads start or end, because those variables go away. Tests should cover PATH values that are empty, start or end with a colon, or contain "::", plus paths like "/", "a//b", "a/" and "", and check that results match the current behaviour.